The application palette set up for the Fusion style hard-codes its window, base, text and accent colours. The custom-drawn window parts use their own colour definitions, so the two can drift apart. Styled widgets and custom-drawn areas should always show identical colours.

Right now apply() in the Theme namespace installs Fusion and builds a QPalette from four literal QColor values: a light grey window, white base, near-black text and a blue accent. The custom-drawn window code picks its colours from its own definitions. Nothing ties the two sets together, so changing a shade in one place leaves the other stale, and styled controls end up sitting on slightly mismatched backgrounds.

I'd rather have the palette read from the window style's colour accessors (windowColor, controlColor, primaryText, accent) than copy the literals into a shared constants header. That keeps one owner for the colours. It means including the window style header here, and I still need to check that those accessors exist and return what the palette roles expect. In particular, controlColor has to be the right choice for Base. A test could assert that the palette's Window, Base, WindowText and Highlight roles equal the corresponding WindowStyle values after apply().